When a restore spans several media, it takes any file with a part's name that it finds on any mounted medium. That file may belong to another set, for example a stick from an earlier split with the same base name, and it gets read in silently as the part. A file found away from the set's folder should only be used when something vouches for it. Otherwise the user should be asked.

Today RestorePart calls FRun.LocateOnMedia(PartName(No)) and loops until FindEntry succeeds, asking AskForMissingPart each time. It never asks whether the hit is actually ours. With DiskRequest set, FMedia.Locate returns whatever matches by name on any medium. I'll move that search into FindPart, which takes a candidate only if Belongs says so. That is the case when it sits in the set's folder, when it lies on a medium brought in after we asked for one (CameInAnswer), when its hash matches the manifest's entry for DataPartFileName, or when the user accepts it through UseFoundPart. Rejected paths go into a set-aside list that gets passed to LocateOnMedia, so the next search doesn't return the same file. An empty result still means rebuilding the part without it.

The manifest can live on any medium, not only the first one. So after each part is found I call LookForManifest on that part's folder, and FPartCheck.Look re-checks the parts read earlier and raises damage on a mismatch. Beyond this file, I also need Locate with a set-aside list, CameInAnswer, UseFoundPart and the FoundPartQuestion text. One open point is UseFoundPart where nobody can answer. Its comment says it is "not" to be read then, so presumably it returns false; I still need to check how the loop then ends, since it will probably ask for the missing part next. Tests should cover:
- a foreign file with the same name on another stick being skipped or questioned
- a manifest hash match being accepted without asking
- a file on a freshly inserted medium being accepted without asking
- a manifest found on a later medium flagging an earlier part that doesn't match